The stream reassembler throws away a whole frame as soon as one packet arrives out of order. On links that reorder packets, frames whose packets all arrived are still lost. A duplicate packet has the same effect. Reassembly should deliver every frame whose packets all arrived, in any order, and still never deliver a frame that is missing a packet.

Applications also have no insight into reception. They should be able to read how many frames completed or were dropped, and how many packets came out of order or repeated. They should also be able to tell whether the camera is still sending, not yet sending, or has gone silent.

Today `HandlePacket` tracks a frame with `nextExpectedId_` and `frameBroken_`. Packet 0 resets both. Any other packet whose id is not the next expected one sets `frameBroken_`, and from then on nothing is copied until the next packet 0. A frame completes when packet `expectedPackets_ - 1` lands while the frame is unbroken. One swapped pair, or one duplicate, therefore costs the whole frame even when every byte arrived. Nothing is counted, and nothing reports whether the camera is still sending.

The obvious cheaper fix, counting packets per frame, is the one the existing comment already rejects. After a swap the count can line up with the ids again, and a duplicate can stand in for a missing packet. So I give each frame one received flag per packet, stored as 64-bit words sized for `packets16_`. I add a spare word, so the tail test of a full last word stays in range. `MarkReceived` refuses a flag that is already set, and `HandlePacket` counts it as a repeat, so duplicates never inflate `receivedCount_`. `AllReceived` tests only ids 0..n-1. An 8-bit frame expects fewer packets than the slot can hold, and stray higher flags must not matter. I keep `receivedCount_ >= expected` as a cheap gate in front of the word scan.

A frame now means the run of packets sharing a block id, tracked by `assembly_` (Idle, Assembling, Completed) and `blockId_`. A new block id starts a frame through `BeginFrame`. If the old frame was still assembling, `BeginFrame` counts it as dropped. Its slot is simply reused, because `currentSlot_` only advances on publish.

Several edge cases need handling:
- A packet of the block just left (`previousBlockId_`) is a straggler. It is counted as repeated if that frame completed, and as out of order otherwise. It must not restart that frame.
- A block id seen again after completion with packet 0 begins a new frame, because some cameras repeat ids. Any other packet id there is a late copy and counts as repeated.
- A frame that holds only packet 0 under `lastBlockId_` when the next block starts was a late copy of packet 0. It is counted as repeated, not as a dropped frame.
- No frame completes before packet 0 has been seen, since the data format comes with it.
- Ids at or beyond `packets16_` are ignored as before.
- A packet counts as out of order when its id is below the highest id seen in its frame.

`CompleteFrame` marks the frame Completed and counts it before the existing same-block-id early return, so repeats are counted as completed too. The parameter line it receives is now the last expected packet's position in the slot, rather than the packet that happened to arrive last.

The counters are relaxed atomics, read by the application thread through `Counters()`. For liveness I record `lastPublishNs_` on each publish, and `startNs_` at construction and in `Restart`. `State(lostAfter)` measures from the last publish, or from the start if nothing has been published yet. It returns Lost past the limit, Waiting before any frame, and Receiving otherwise. `Restart` also has to clear `previousBlockId_`, set the assembly back to Idle and zero `lastPublishNs_`.

The header needs the new members and the declarations of `StreamCounters` and `StreamState`. The public stats struct and its lost timeout probably have to be wired through the camera handle. I still need to check where the API should surface them and how `GetNewArray` should behave once the stream is Lost.

The tests should turn the damaged-frame cases into a table. For each fault they check whether frame 2 is delivered, meaning the slot advanced and the pixels and parameter line are intact. They also check the exact dropped, out-of-order and repeated counts, and that `framesCompleted` is 3 or 2. A lost middle packet or a lost last packet must still drop the frame. Reordered and repeated packets must deliver it. State transitions over time deserve a test of their own.